Several test files each carry their own copy of a small popen loop that runs a shell command and collects what it prints. Some capture the exit status and some do not, and they handle stderr differently. The tests should share one way of running a command and reading its output, so the copies stop drifting apart.

In this test file a local CommandOutput runs a command through popen, reads it in 512-byte chunks with fgets, and returns only the text. The caller has to add "2>&1" itself so that objdump's errors show up in the dump. Other test files have near-identical helpers: CheckRun and ToolRun keep the exit status through WIFEXITED/WEXITSTATUS and fold stderr in as well. I want a single helper in tests/core/support, shell_command.h, named RunShellCommand, that returns a ShellResult holding status and output. This test can then read .output and drop its own popen code.

Since the shared helper probably merges stderr into the output already, the explicit "2>&1" on the objdump call should go, or it would be redundant. I should confirm that before removing it, because the HasSubstr checks on "file format pei-i386" and the .rsrc section depend on the output being captured in full. The <cstdio> include elsewhere goes, and the Check/RunShell wrappers elsewhere become thin forwards to the helper. A useful test confirms that objdump's expected text still appears through the shared path.